The main-window test fixture, which builds a game-mode frame with a menu manager and a cursor on the virtual clock, lives inside one test file, so other shell test files cannot reuse it. New frame tests, for example ones driving the main loop pass by pass, need the same setup. The shared recorder of map, panel and battle calls is also too thin. It cannot report a hero inside a region, cannot log hero stops or life loss, can only say whether a call happened and not how often, and its toolbar never takes a key. The fixture should be shared and the recorder should cover these cases.

Today the shared test utility header has the folder helpers and CRecordingLinks, which installs itself as the map, panel and battle link and pushes a string into calls for each hook except queries such as HasScene and GetHoverObject. FrameTest sits in the anonymous namespace of one frame test file. It sets up the virtual clock, resets the message queue, creates pFrame with a CMenuManager and a CMouse, puts the frame in game with scrolling over an 800 by 600 screen, and clears nMsgBoxClick and bMsgBoxOpen. Any other test that wants a live frame would have to copy all of that.

I'll move the fixture as it stands into the header, below CRecordingLinks, since it holds one as a member. The header then needs the main frame, menu manager, mouse, shell globals and message box headers, because the fixture touches pFrame, pMouse, nMsgBoxClick and bMsgBoxOpen. The file that used to own it already includes this header, so it only loses its local copy and keeps its tests. Its SetUp and TearDown stay exactly the same so the existing tests keep the same starting state. Keeping it out of an anonymous namespace in a header is fine, because it is a class definition and each test binary includes it once per translation unit.

The recorder gains three overrides: StopHero and TakeMemberLife log "stop hero" and "take life", and IsHeroInRegion returns a new bInRegion field that defaults to false. Those hooks probably belong to CMapLink. I still need to check what the base versions do, so that logging them here changes nothing for tests that never look at those strings. The toolbar's OnKeyDown now returns nToolbarTakesKey, default 0, instead of a fixed 0. That lets a test make the toolbar swallow a key and check that the frame then stops routing it, and the default keeps current behaviour.

Called only answers whether a string appeared at least once. Frame-pass tests need to know, for example, that the scene updated once per pass or that a hero stopped exactly once. So I'll add Count, which adds up exact matches, and rewrite Called as Count(s) > 0 so the two cannot disagree. I prefer this to having each test search calls by hand, and to clearing calls between passes, because counting keeps the whole history for later checks.

Edge cases: the new fields must default so that a recorder nobody configures behaves as before, with no hero in a region and a toolbar that takes no key. TearDown still deletes the frame before the mouse and resets bMsgBoxOpen and the queue. The links member is built when the fixture is, so it is installed before SetUp runs and it uninstalls itself in its destructor after TearDown.

The tests should show that the moved fixture still passes the existing frame tests unchanged. The new hooks need pinning down: a region hero should reach whatever frame logic asks IsHeroInRegion, a toolbar that takes a key should stop the key there, and Count should give exact numbers for repeated calls across passes of the main loop.